When a step names two events, the refusal quotes only the first token of the earlier event, e.g. "'ch' at column 1 is already this step's event". It should quote the whole earlier event term, such as 'ch3 change', so users can see which term conflicts.

Today `set_event` builds its message from `event_at->text`, which is the text of a single token. The test for "ch18 rise" reports the token '18' at column 3, so the channel name and number are separate tokens. That means the message for "ch3 change & any change" can only say 'ch', which is why the test currently checks just the tail, "already this step's event". The term's full wording is never kept anywhere.

Rebuilding the term from its tokens would mean guessing at spacing. I'd rather cut it from `src_`. In the loop over `&`-separated terms, I take the start column before calling `term` and the column of `peek()` after it. I keep that trimmed substring only when this term is the one that switched `has_event` on. Trimming drops the space before the `&`. I'm assuming the end-of-input token carries a column just past the text, which I should check. The column in the message still comes from `event_at`. I'll tighten the test to expect "'ch3 change' at column 1".